Deleting a range whose end row lies past the last line of the buffer removes the right text, but the undo record does not match what was removed. It still carries the requested end position, so undoing can bring back rows that never existed. A delete that runs past the end should behave exactly like a delete to the end of the text, and undo should restore the buffer as it was.

In `DeleteText`, the multi-row branch already copes with `nEndRow > nRows`. It caps `nLastRow` with `std::min` and uses an empty `strRest`. But `nEndRow`, `nEndPos` and `nEndOffset` keep their out-of-range values. Whatever records the deletion for undo probably reads those, so the record describes rows beyond the text and undo gives them back. The `bOneRow` test is also computed from the unclamped row.

Patching each later use would be fragile. I'd rather normalise the end once, right after the offsets are computed: set the row to `nRows`, the offset to `GetLineTextLength(nRows)`, and the position from that offset, via `OffsetToColumn` in display-column mode or offset + 1 otherwise. Every later step then sees a real position. The multi-row branch can drop its own clamping and read `m_lines.GetRowText(nEndRow)` directly. One edge case needs care: if the start is on the last row, clamping turns the call into a one-row delete. The existing `bOneRow` guard then returns FALSE when nothing lies between start and the end of that line. A test should delete from the middle of the text to a row past the end and check the remaining text. It should then undo and check that the text and row count match the original exactly.